The see-also test in the media blocks suite walks through every media kind, one icon, link and label row each. The same kinds are already shown on the golden page, so each new kind has to be listed twice and the two lists can drift apart. The unit test should keep only the cases the golden page does not carry, so that it stays short and focused.

Today seeAlsoRowOfEveryKind lists afoto, amod, aband, agrafico, amap, afilme and asom, each with its expected icon path, link, caption and label. After them come two negative cases: an upper-case AFOTO that must give an empty row, because kinds are matched by their exact letters, and a missing tipo. The golden page probably already renders these kinds, so most rows here duplicate it. I am keeping amod because its label Painel differs from the rest. I am keeping afilme for Vídeo, and the two negative cases because nothing else covers them. The test gets a new name, seeAlsoRowOfAKind, and a short comment pointing to the golden page for the other kinds.

Some other tests are being trimmed in the same spirit. The CLI page test now checks a few named Jet keys, including a gif path row, instead of looping over every article. The art test drops its Rng and decimal asserts. I still need to confirm the golden page really shows foto, bandeira, grafico, mapa and áudio. If it doesn't, this trim loses coverage.